Two test files each define their own private helper that reads the process's user plus system CPU time, under different names but with the same body. Tests that check a wait costs no CPU should share one measurement helper, so the code is not duplicated and the two cannot drift apart.

Today the event-wait test keeps a `ProcessCpuSeconds` in an anonymous namespace, and the cancel test keeps an identical `CpuSeconds`. Both call `getrusage(RUSAGE_SELF)` and add the seconds and microseconds of `ru_utime` and `ru_stime`. Each file includes `sys/resource.h` only for this. I will move one copy into the shared session test-support header, next to helpers like `MessageOf`, and keep the name `ProcessCpuSeconds` because it says whose time it measures. It has to be `inline`, since the header is included by more than one test file. The header then takes over the `sys/resource.h` include.

Both test files lose their local copies and their `sys/resource.h` includes. The event-wait test must now include the support header. The cancel test probably already gets it, because it uses `Later` and `ScriptedServer`, but that still needs a look. Its calls become `ProcessCpuSeconds`, and its bound of `0.4 * 0.05` seconds stays the same. No new test is needed: the existing CPU-cost tests should build and behave exactly as before.